Restoring or checking an archive unpacks the database into a temporary file first. When that write cannot finish, because the disk holding the temporary folder fills up or the process hits its file-size limit, the failure is not reliably reported where it happens. It can show up later as a confusing error, or not at all. Instead, a short or failed write should stop the operation with the usual "无法写入临时文件 …" message naming the file and the real cause. Both ways of building the temporary database need this: the full database copy and applying changed pages.

Two member handlers write the temporary database. `writeDatabaseTo` opens a QFile with truncation and streams 1 MiB chunks, comparing each `write` result with the chunk size. It calls `flush` at the end. `applyPagesTo` opens the existing file read-write and resizes it to `m.databaseSize`. For each changed page it seeks to `page * m.pageSize`, writes the page, and ends with `flush`. Neither handler checks the final close. The QFile destructor closes quietly, so any error the system reports only at close is lost. Every failing call but the opening one in `writeDatabaseTo` also repeats the same `BackupError` text, built with `out.errorString()`.

The gap is in the situations I want to cover: a small filesystem that fills up under `TMPDIR`, and an `RLIMIT_FSIZE` limit that makes a write fail with EFBIG. QFile buffers writes, so `write` can report full success while the data is still in memory. `flush` may catch that, but the close is never examined. The resize in `applyPagesTo` probably succeeds without reserving space, since it can produce a sparse file on tmpfs. The space then runs out during the page writes, and those need checking as carefully as the streaming path.

The fix I want is a small output-file helper, `OutputFile`, in its own header. It takes the error prefix once at construction, here "无法写入临时文件 %1". `open` reports failure through a boolean and `reason()`, so each caller keeps its own opening message. `writeDatabaseTo` still says "无法建立临时文件", and `applyPagesTo` says "无法写入临时文件". After that, `write`, `writeAt`, `resize` and `close` would throw on their own, probably covering short writes and reporting errno. The loops lose their repeated checks, and close becomes an explicit step that can fail. I could instead add a checked close to each QFile use, but that copies the pattern again and does nothing about buffering. One helper also serves other writers later. `writeAt` joins the seek and the write into one operation, so they cannot get out of step. While touching the includes, I sort them alphabetically.

Edge cases: a write that returns fewer bytes than requested must continue or fail, never pass as complete. EFBIG has to arrive as an error, not as SIGXFSZ ending the process. The test would ignore that signal itself, so the code only needs to turn the failed write into a message. The existing corruption checks keep their order, the first two before the write and the last before the close, namely the data running past the manifest size, a page number at or beyond `m.pageCount`, and trailing extra data. After these handlers throw, I still need to check that whoever owns the temporary file removes it.

For tests, I would point `TMPDIR` at a folder with a small tmpfs mounted over it, which needs root. I would fill the database with incompressible random text so the archive's data cannot fit, then restore. The restore must fail with the temporary-file message and leave nothing behind, which can be measured with the byte-count helper. A second case sets a file-size limit below the database size and expects the same clean failure. Both paths need coverage: a full archive, and one that applies changed pages.